When an operator passes --allow, the ACME server certifies names from that list even if the CA certificate's own name constraints forbid them. The issued certificates would then fail validation. Every requested identifier should also have to meet the CA's name constraints, and be refused otherwise.

Today `main` reads `NamePolicy::fromCaCertificate` only when `--allow` is empty, and `newOrder` checks nothing but `m_settings.names.allows`. So an `--allow` list can go wider than the CA's constraints. I want to keep the constraints apart in the settings, load them every time, and have `newOrder` reject an identifier that fails them. The check should apply only when the constraints are not empty.

I cannot reuse `allows` for this. In X.509, a kind of name with no permitted subtree is unrestricted, apart from the excluded subtrees. `allows`, by contrast, refuses anything not permitted. So I am adding `meets`. If the kind has permitted entries, `meets` defers to `allows`. If not, for addresses it runs `allows` on a copy that permits all of IPv4 and IPv6, leaving only the exclusions to refuse. For host names it checks against `m_excludedHosts`, turning a leading "*." into a concrete label first, and then requires the canonical form. The tests should pin down three cases: a DNS exclusion still refuses, an addresses-only CA leaves DNS names free, and an address outside the permitted range is refused.